On Windows, the caller that launches the VPN helper has to assemble the full powershell.exe argument line itself, separate from the program and arguments it also fills in. Elevation through PowerShell should be the platform layer's job, built from just the program and its arguments.

Today `HelperLaunchRequest` carries `program`, `arguments`, and a third field, `powershell_arguments`, which holds the complete powershell.exe argument list. The Windows `start_elevated_helper` runs "powershell" with that list as it stands and ignores `program` and `arguments`. The list is built in vpn_ipc from `helper_start_command(path, port, token)`. So the request names the helper twice, and the two copies can disagree. The Linux helper-process tests pass an empty `{}` for a field they never use. I'll move the PowerShell helpers into the Windows platform layer. I'll also change `helper_start_command` to take the program string plus the argument vector rather than port and token. Then `start_elevated_helper` builds the command from `request.program` and `request.arguments`, and the field goes away.

The knock-on work is to drop the field and its comment from the header and update the function comment. I'll remove the vpn_ipc include and assignment, trim the `{}` from the Linux helper-process tests, and reword the `elevated_launcher` comment. The Windows test should build its request from program and arguments only. It should then pin the exact expected argv: -NoProfile, -NonInteractive, -ExecutionPolicy Bypass, and a -Command string with the Start-Process line. That line must quote each argument, double the apostrophe in "it's", and end with -Verb RunAs -WindowStyle Hidden. The test should also keep checking that a non-zero exit means refused.